Setting a year's periods only refuses a gap to the neighbouring years when done through the command-line periods command. Anything that calls the calendar's SetPeriods directly can store a year that leaves days outside every period between two defined years. I want SetPeriods itself to refuse a gap to the year before or after, whenever that year has periods. It should store nothing and give the same "must start on … / must end on …" messages. Then every caller keeps the calendar continuous, and the command no longer has to police it.

Today PeriodsSet opens a LedgerBatch and calls SetPeriods. It then reads the stored periods back with ListPeriods and runs CheckNoGaps against ListPeriods(year - 1) and ListPeriods(year + 1). It commits only if that passes, so a gap is undone by the batch. The rule lives only in this command. SetPeriods's other refusals (overlap, period count, the current period) sit in the calendar code and apply to every caller, so a direct caller can store a gap. Adding a second batch in other callers would just spread the same workaround.

So the join check belongs in DefinePeriods, next to the overlap check. It can test the requested first start and last end against PeriodsOfYear for year - 1 and year + 1 before anything is written. That way it raises err::kInvalidCall and nothing is stored, with no read-back or rollback needed. A neighbouring year with no periods is skipped, as before. The messages keep the same wording, built from DayText and the requested day text. PeriodsSet then shrinks to SetPeriods, NoteChangeStored and printing ListPeriods(year). Its LedgerBatch, CheckNoGaps and probably the ledger.h include can go, though I should confirm nothing else in the file uses ledger.h.

Tests need care. The existing April-to-March fiscal-year case starts 2027 on April 1 right after a 2026 that has periods. That is now a gap, so the case gains a first period from January 1. Its expectations then move to 13 periods, with 2028-02-29 in 2027/12 and a mid-February 2027 day in 2027/1. The refusal table should pin both messages: a start one day late after 2026, and an end one day early before 2026. The header comment on SetPeriods should also list the gap rule.